Reading a text file from /proc is done by two hand-written loops that do the same work: one in the umask lookup of the stream code, and one in the tools code that walks each thread's children list. Both open a descriptor of their own, read in chunks, retry on EINTR and return empty text on failure. I want a single shared reader that both places use, so the two cannot drift apart. It matters because the children list is read over and over and must stay cheap.

Today `process_umask` opens "/proc/self/status" with O_CLOEXEC and reads it in 4096-byte chunks, skipping EINTR and stopping on any other error. It then looks for "\nUmask:" and parses the octal value, accepting it only if `strtol` consumed digits and the value lies between 0 and 0777. Otherwise it falls back to the locked path below. The tools file has its own static `read_proc_text(const std::string&, std::string&)` with the same loop written another way. Two copies of a read loop is the whole problem.

I'll make one `std::string read_proc_text(const char* path)` in `asm_io`, next to the stream code, and declare it in asm_fstream.h under a comment reworked from the one that now sits in the tools file. It takes a `const char*` so the umask call passes a literal without building a string. It returns by value instead of filling an out-parameter. The tools caller loses its reused buffer across threads. A short children list makes that allocation cheap, and the by-value form reads more simply. That caller passes `.c_str()` of a temporary, which lives until the end of the full expression, so the call is sound. The tools file then includes asm_fstream.h and drops its local copy.

Behaviour must not move. An open failure gives empty text, so `find` fails and `process_umask` takes the fallback. A read error keeps what was read so far. A thread that has ended gives an empty list. Tests should check that `process_umask` agrees with the umask set beforehand, that a missing path yields an empty string, and that the children walk still lists a spawned child.